In the feedback control panel, pressing Update Setpoint sends whatever X and Y are in the fields to the controller, even when the point lies outside the region of interest of the BPM that a regulated loop reads. Clicking the same point on the XY graph is refused with an "Invalid setpoint" message. Both ways of setting a setpoint should refuse such a point and send nothing.

As I read it, the Update Setpoint button on WidgetFeedbackControl takes the X and Y spin boxes and sends them out through setSetpoint2. The existing test shows those values reach the controller and come back while feedback runs. The region-of-interest check, with its "Invalid setpoint" box, probably sits only on the XY graph's click path, so typing a point is a way around it. Rather than write a second check in the panel that could drift from the graph's, I want the button to go through the same validation and show the same message. That keeps the refusal and its wording the same for both paths.

In the test I first configure an ROC and ROI through writeConfigROCandROI before building the panel. Then I try one field at a time: X at 9999, far outside, and Y at 50.001, just past what I take to be an edge of the configured ROI. Each press must raise a dialog titled "Invalid setpoint" and make no setSetpoint2 call, so I clear the sim call log before each press. I put the field back to 0 between tries, and the answerer must count exactly two dialogs, so no extra box appears anywhere. The later read-back checks must still pass afterwards.